When a program file ends partway through a line, the decoder silently drops that line. The listing loses its tokens, and nothing tells the user the file was cut. The round-trip check then flags such a file as differing through Ascii text at that line, even though the bytes that are there are valid. The decoder should instead list whatever of the cut line is present and report that the end of the file cut it off. A truncated file should survive a round trip, and the round-trip tests should say so.

Today the decoder throws away a line that the end of the file interrupts. The round-trip suite pins that down as a difference. In TheFirstDifferenceOfEachKind, a two-line program at encoderStart is cut three bytes before its end. The expected result is a RoundTripPart::Lines difference through Ascii text at row 2, line 20: the original has the bytes 00 14 81 and the round trip has nothing. The decoder is now changing to list the partial line and to raise prErrCutLine, so that expectation no longer holds. Line 20's number and its token come back through the listing.

So the case moves from the differences to ProgramsThatSurvive. It takes its own truncation, substr(0, 14) of the same two-line program, with a comment saying why the tokens return. The cutOff local in the difference test goes away with the case it fed. I leave the neighbouring "end-of-program marker one byte short" case as it is, and it sits next to the new one. That case probably means the survival check already tolerates a missing or partial end marker. The cut-line case likely relies on that tolerance too, since the re-encoded program will end differently from the cut file. That tolerance still needs a look. I keep the case as a whole-program survival check and do not write a new difference with guessed bytes.

Other behaviour comes with this in the decoder tests. A cut inside a line number or a link field is reported with nothing listed. A cut right after a line number lists an empty line. Half an end marker is not a cut at all. Detection's trial runs must not count the cut, or every BASIC type would score the same penalty and the choice would drift. Here the test only needs to pin the outcome: the truncated file comes back through the round trip.